The throw-away Ed25519 signer that the update tests use to sign documents exists only inside this one test file. Other tests that need to produce signatures the update code will accept would have to copy the whole class and its OpenSSL calls. The signer should be shareable by any test that needs it, with behaviour unchanged. The key pair is made fresh per run, and the signature file comes out in Base64 with a trailing line end, as the signing tool writes it. The update tests should keep passing as they do today.

Right now TstUpdate's file defines TestSigner locally. Its constructor generates an Ed25519 key with EVP_PKEY_keygen, and its destructor frees the key. publicKey returns the 32 raw public bytes, and signatureFile signs a document with EVP_DigestSign and returns the 64-byte signature as Base64 plus a newline. Because it lives in a single translation unit and pulls in openssl/evp.h there, nothing else in the test suite can reuse it. Any other test that has to fabricate a signed document would end up duplicating the OpenSSL code, and the copies could drift apart in their output format.

I am moving the class verbatim into its own header next to the other test helpers, such as httptestserver.h and scriptedprompt.h. This test then includes that header instead of the OpenSSL one, since it calls no EVP function directly anymore. I am keeping the class header-only and not adding a separate source file. It is small and test-only, and the other helpers are already included the same way. The OpenSSL include moves into the header with it. I should check that the test build target still links against OpenSSL, and that the helper directory is on the include path for any other test that starts using it.

The behaviour must stay byte-for-byte the same. That means the raw public key length stays at 32, the signature buffer at 64, and the Base64-plus-newline format is kept, because the signature file must match what the real signing tool writes. No new assertions are needed. The existing update tests, which sign documents and check the results, already exercise the moved code. Passing unchanged is the evidence that the move is faithful.